Tests that need the flat guest memory window each skip themselves with their own GTEST_SKIP text when the host cannot reserve it. The wording varies from file to file, and nothing ties the skips together. We want one shared way to mark "no flat window here", so the skip reason stays the same everywhere and can be changed in one place.

Today, in this fault-resume test, the parent looks at the crash child's result. If r.exit_code is 77, it calls GTEST_SKIP with "no host reservation for the flat window". The same idea turns up across many i386 and windows test files, with messages that drift: "no flat window on this host", "no flat window", and so on. Some check cpu->flat, some make_flat(), some have_flat or a skipped_flat flag. The checks differ, but the outcome is always the same: the host lacked the reservation.

I'll put a single macro, BRANOX_NO_FLAT_WINDOW, in a shared tests/flat_window.h header, include it in each of these files, and replace each inline skip with it. Each site keeps its own condition and only the skip statement changes. A macro fits better than a helper function because GTEST_SKIP returns from the current test body, which a function cannot do. That also means the macro must still expand to something that returns, so code after it in SetUp or the test body does not run. There is no new behaviour to test. The existing tests should still skip, or run, exactly as before on a host with or without the window.